When the program is killed partway through writing the settings file or the remembered login, for example during a password change, the temporary copy it was writing stays beside the real file, hidden by a leading dot. That copy can hold an old database password. Nothing ever cleans it up, so these files pile up and keep the old secret on disk. At the next start, the program should remove such leftovers beside the settings and the remembered-login file. It should remove only files that are exactly what its own writer would have made, and touch nothing else.

Today CreatePrivateTempFile builds its mkostemp pattern inline. The pattern is a dot, the target's file name, and ".XXXXXX", in the target's folder. The file is written there and later renamed into place by MoveFileIntoPlace. If the process dies between the two steps, the file "." + name + "." + six characters stays behind for good. It is mode 0600, but it still holds whatever was being written. Nothing in the code recognises or removes these files.

I'll pull the naming into one place: a prefix helper plus a constant for the six mkstemp letters. CreatePrivateTempFile and a new RemoveLeftoverTempFiles(path) then share that naming and cannot drift apart. The matcher is strict. The length must be exactly the prefix plus six, the name must start with the prefix, and each trailing character must be an ASCII letter or digit, which is what mkstemp produces. A glob like ".Settings.ini.*" would be simpler, but it would delete files the writer never made. I list the folder with Hidden and System so dot-files show up, and with NoSymLinks. Before unlinking each file I lstat it. I only remove regular files owned by the effective uid. A link, fifo or folder with a matching name is not ours. If anything was removed, I sync the folder so the deletions persist. The function returns the count.

The caller matters for timing. Startup should run this after the database folder lock is taken, so no other instance is writing those files at that moment. It covers both SettingsFilePath() and CredentialFilePath(datastore), and runs before finishPasswordChange, which may write them again. The header needs a declaration with a comment saying what it removes.

Tests should plant real-looking leftovers and check they go. They should also plant near-misses: five or seven letters, a hyphen among the letters, a missing leading dot, a different separator, another file's prefix, and the right name in the wrong folder. Those must all survive. Files the writer itself creates should also be left alone.